CREATE TABLE and DROP TABLE hold the whole instance lock for their entire run. Clients each working in their own database therefore queue behind one another and behind anyone creating or dropping databases. Table DDL on different user databases should run at the same time.

Today, runBody dispatches CreateTable to SchemaChanges::createTable and DropTable to dropTables with no access to the held instance lock. So the lock stays taken while the file transaction runs and the object is created or dropped. All of that work touches only one database's file. Once the database is resolved and its file opened, the instance lock is no longer needed. The DatabaseFile& that instance_.open hands back probably has to become a lease that keeps the file from being closed. The server closes older files past its open-file limit, so a plain reference could dangle once we let go of the lock. I will pass `held` down through dropTables and createTable the way dropDatabases already takes it, and unlock after open.

System databases are the edge case. Master's file is also the catalog, so those stay under the instance lock. In dropTables, each name after the first may find the lock already released, so dropTable re-locks first when it does not own it. The header comment and signature change to match. The test should run several clients creating and dropping tables, each in its own database, while another session churns databases past the open-file limit. It should check that every acknowledged table is present afterwards and nothing else is.